Reading a saved XML report can produce wrong or broken counters. Sector, file and folder counts are held in 32 bits, so a tree with a single 8 TiB sparse file already cannot be counted or read back whole. Negative values are accepted even in an ordinary scanned report, where no count can be negative. An extension or owner list that names the same item twice can also sum past the 64-bit range without any check. Reports should keep every counter in 64 bits and allow negative values only in a compared tree. A report whose values or sums leave that range should stop with a clear error instead of loading nonsense.

Today `TReportParser::Counters` reads Size, Allocated and Wasted anywhere in LLONG_MIN..LLONG_MAX. It reads CDRom in bytes within ±(2048LL << 31) and divides it down into an `int32_t` sector count, and it holds Files and Folders to the `int32_t` range. So a scanned report can carry negative sizes, and the sector count tops out at 2^31 sectors. An 8 TiB sparse file is 2^32 sectors, so it cannot be represented. `AddItem` then folds each list item into its entry with a plain `Add`. A list that repeats a name can push a 64-bit sum past its range with nothing to catch it.

The real fix is width: `TSizeData` needs 64-bit CDRom, Files and Folders, and `TAssocSizeArray::TEntry` needs 64-bit CDRom and Files. The entry grows, so its size assertion and comment must follow. With that in place, `Counters` can read every counter up to LLONG_MAX. CDRom is read in bytes and divided by 2048 afterwards. The lower bound depends on whether the tree is a comparison, so I pass a `differences` flag. A scan's counters start at 0. A compared tree's start at -LLONG_MAX rather than LLONG_MIN, because a difference has to be negatable and negating LLONG_MIN overflows. Compression keeps its 0..3 range. The callers of `Counters` and `AddItem` must pass the flag, probably taken from the report's IsCompared setting; I still need to check each call site.

For the list sum I want an add that refuses to overflow and leaves the entry untouched when it does. A new `CheckedAdd` on the entry, built on the same operation on `TSizeData`, does that. When it fails, `AddItem` calls a `[[noreturn]]` `OutOfRange` that throws `TReportStop` with "A counter is out of range". The whole read then stops instead of keeping a half-updated entry. Clamping would hide the corrupt report, so I am not doing that.

Tests should cover these cases:
- a Files value of 2^63 is rejected
- a negative Size and negative CDRom bytes in a scan are rejected
- the smallest 64-bit value is rejected even in a compared report
- negative Folders is rejected with the line and column of the value
- two `.x` items summing past LLONG_MAX fail with the range message

An end-to-end scan of an 8 TiB sparse file should write its full size into the root's counters. It should skip where the file system refuses such a file.